Shutting down the drag-and-drop file unit currently unregisters the CF_HDROP clipboard format class, even though another unit owns that class and the ID list unit still uses it. Once the file unit shuts down first, those units lose CF_HDROP. The file unit's teardown should leave it registered.

DragDropFileShutdown returns early unless the unit count drops to zero. When it does reach zero, it unregisters the file and file-map data formats. It then walks a fixed list of clipboard format classes and calls TClipboardFormat::UnregisterClipboardFormat on each one. TFileClipboardFormat, the CF_HDROP class, is in that list. But that class belongs to the formats unit, and the ID list unit registers its own pairings with it. So if the file unit shuts down while those units are still running, it removes a class they depend on. The fix is to take TFileClipboardFormat out of the list. The filename, filename-W, filename-map and filename-map-W classes stay in it, because the file unit is the only one that uses them.

I don't need to remove this unit's own CF_HDROP pairs separately. Unregistering TFileDataFormat already drops them. I'll leave a comment saying this so nobody puts the class back. It still needs checking that the formats unit really does unregister TFileClipboardFormat in its own shutdown. A test should start the file unit and the ID list unit, shut down only the file unit, and then confirm two things. CF_HDROP must still resolve for ID list data, and the file unit's filename formats must be gone.